When a script replaces the whole text of an open draft, through the editor object's Testo, TestoRTF or Apri, the user's draft should not be lost. A single Undo in the window should bring the draft back exactly as it was, and the window should count as modified so the change is not quietly dropped. This matters because a script run against the wrong window must not destroy unsaved work beyond recovery.

The three members should behave the same way: the replacement marks the window modified and is one undo step. I suspect at least one of them does not do this now. It may load the new content in a way that resets the document's undo history or its modified flag, for example by setting the whole document's content at once rather than editing through a cursor. I still need to check each setter and Apri. What I want is for all three to do their work as an edit: select the entire document and put the new plain text or parsed RTF in its place, inside one edit block. That way the undo stack keeps a single step. It is better than fixing the modified flag by hand afterwards, because that would still leave Undo unable to restore the draft. Apri has an extra step: it reads and parses the file first, and only then replaces the text in the same way.

The test should cover all three members through one shared loop. For each one, I fill the window with a two-line draft containing a CRLF, clear the modified flag, and run the replacement. Then I check three things: the text differs from the draft, the window reports itself modified, and one call to Annulla gives back exactly the draft as Testo returns it. The CRLF tests that Testo and the undone document agree on line endings. For Apri, the test writes a small RTF file into the fixture's directory, so it needs fstream. At the end the object must not report Fallito.